Saving a structure nested deeper than readers accept must fail with the library's format exception and leave nothing on disk. Nothing in the structure tests pins this down today. The depth limit should also be one shared definition that writer and reader both honour.

Today `WriteArchive`'s header declares `kMaxNestingDepth = 64` next to the writer. Its comment says deeper archives are refused when read, so they are never written. The documented contract is to throw on nesting beyond the format and leave the file at `path` as it was. I want the limit moved into a header of format limits that the writer header includes. Then the writer's check and the reader's refusal come from one definition and cannot drift apart. The `WriteArchive` comment will point there and say that any over-limit archive is refused the same way. Anything that still refers to `Common::kMaxNestingDepth` needs a look after the move.

The test works through `OrvanStructure::Save` rather than the writer directly. It chains 71 `DocumentTree`s under a patient info. That is well past 64 however the root and patient info are counted, so it does not depend on an off-by-one. It expects `OrvanFormatException` and then checks the temp directory is empty. No partial or temporary file may survive the refusal.